The ZIP-layout tests for the unzip reader do not match the project's formatter. Several statements run past the column limit, and other calls are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, and the other readers' tests and headers, with no change in meaning. That noise hides real edits and fails any formatting check. Bring the file in line with the formatter's output so that a later format pass leaves it untouched. Test behaviour and byte content must stay exactly as they are.

The test file builds ZIP archives by hand. `WithDirectory` appends central-directory records and an end-of-central-directory record to a string of local records through chains of comma-joined `AppendLE` calls. The `UnZipLayouts` tests then write these archives and run the reader on them. The logic is fine. The problem is layout: a few lines are longer than the formatter allows, and several `WriteText(Path(...), WithDirectory(...))` calls have their brace-initialised entry lists broken by hand at points the formatter does not pick.

The overlong lines come in a few kinds. In `WithDirectory`, the central-entry line carries four `AppendLE` calls and the end-record line carries three, and both run too long. The `WriteText` calls in `MembersSharingDataAreRefused` and `TheHostChoosesTargetsElsewhereButNeverClimbs` nest `WithDirectory` with its entry list. One of the `RunUnZip` calls that take a lambda runs long too. The formatter either breaks after the assignment and indents the call, or it puts every argument of `WriteText` on its own continuation. For the longest ones it breaks straight after the opening parenthesis of `WriteText`.

I will take the formatter's output as it comes rather than choosing my own breaks. Hand-tuned wrapping is the very thing that drifts. Any layout other than the formatter's would be rewritten the next time it runs, and a format check would flag it.

Comma expressions need care. `AppendLE(dir, e.MadeBy), ...` chains several calls with the comma operator. Breaking the line after a comma gives a continuation indent, and evaluation order is unchanged. The entry initialisers such as `{"in", "inner data", std::uint32_t(outer.size() - inner.size())}` keep their fields and their order. Only where the line breaks moves. The `cp852` literal is built from adjacent string literals, and those must stay separate tokens. Joining them would let a following character be read as part of the hex escape. The formatter keeps them as two literals on aligned lines, and the trailing comment stays on the second one.

The same pass touches other files: include blocks re-sorted, a one-line `Shell` body expanded, a stray blank line before a class's closing brace dropped, trailing comments in the ARC and LHA header structs realigned, the CAB checksum's `case` labels split onto their own lines, and an `IsSymlink` body expanded. None of these changes what the code does. Moving `<unistd.h>` and `support/ToolRun.h` within their sorted groups should be harmless, since these headers probably do not depend on include order, but that is worth a build to confirm.

No new test is needed. What counts is that every existing test still builds and passes unchanged, since the archives' bytes are built by the same calls in the same order. Running the formatter a second time over these files should produce no change, and that is the check that this work is done.